Some user-visible text in the main window never appears translated when the program runs in another language. The "Print preview..." and "Print..." menu entries, "Copy picture", the titles of the print and print preview dialogs, and the messages shown when copying or printing the picture fails all stay in English. So do the Undo and Redo labels and the names of the history steps (graph input, diagram data, variable table, calculator, coordinate system settings) that appear in them. All of this text should be extractable for translation and should be shown in the user's language, the same way the rest of the interface already is.

In TMainForm, AddPrintCommands and AddUndoAndCopyCommands pass plain string literals to addAction. PrintClick and PrintPreviewClick set the dialog titles from literals, and the copy and print failure paths hand literals to ShowError. None of these literals is marked, so the translation extraction tool never collects them, and nothing translates them at runtime. The undo stack's action prefixes in TDocumentHistory, and the step names that TWindowSet records through History().Record and History().Edit, have the same gap. Those step names end up in the Undo and Redo menu text.

Inside TMainForm, which is a widget, I wrap the menu labels and dialog titles in tr(). That gives them the class's context and translates them immediately. The error messages are different. ShowError goes through the prompts_ object, and I expect it translates its text in a "Messages" context. I need to confirm that. If it does, calling tr() here would translate the text twice, or in the wrong context. So I only mark these strings with QT_TRANSLATE_NOOP("Messages", ...), which lets lupdate collect them while ShowError keeps doing the lookup. TDocumentHistory can use tr() for "Undo" and "Redo", provided it is a QObject with Q_OBJECT, which I still need to check. TWindowSet probably is not a QObject, so I call QCoreApplication::translate with an explicit "TWindowSet" context and include QCoreApplication.

Shortcuts, object names such as "PrintPreview", "Print", "CopyPicture" and "PrintPreviewDialog", and the signal connections stay exactly as they are. Tests locate actions by object name, so they do not depend on label text. The trailing ellipsis stays part of each source string so translators can keep or adapt it. The translation files have to be regenerated so the new entries reach translators.

A test should install a translator that carries entries for these strings. It should then check that the actions found by object name show the translated labels, that the Undo text after a recorded step uses the translated prefix and step name, and that a failed copy reports the translated message. Without a translator, every label and message must match the current English text.